While a processing run is in progress, the Export and Import menu items stay enabled. A user can then export or import language files that the run is still working on. Both items should be unavailable for the whole run and become usable again once it finishes.

Right now btProcessClick stores the job, sets running_, disables btProcess and enables btCancel, so only a second Process is blocked. miExport and miImport stay enabled throughout. The run owns the language files until it ends, so an import could change them under the run and an export could write out a half-processed state. RunFinished clears running_, hides pnlRun and re-enables btProcess. That is the natural place to give the two menu items back, next to btProcess. Doing it there keeps the enable and disable calls paired and avoids checking running_ inside each menu handler. I should still check whether the Export and Import handlers have other paths that ought to respect running_.

One edge case is a run that ends while the window is closing, where no report is shown. RunFinished still runs there, so the items come back anyway. The existing run test should assert that both items are disabled while running, and that miExport is enabled again after the run completes.